When the process is ended at once, for example by a second stop signal, a capture in progress can be left as a file that will not play, and the desktop is left in the display mode the program set. Before exiting at once, the program should leave the capture file playable and give back the desktop's display mode.

Today main calls platform::watchStopSignals() with no arguments, early on, before any other thread exists. A second stop signal, or presumably a step that blocks and forces an immediate end, then stops the process with nothing run first. Anything being captured is cut off partway, so its file may be unplayable, and the display mode is never restored. The signal watcher is the one place that knows the process is about to end abruptly, so I pass it a callback. The callback is a free function in the anonymous namespace, beforeEndingAtOnce, which first calls platform::holdCaptureFilePlayable with a 900 ms budget and then platform::restoreDisplayMode. The budget keeps the file work under the second the comment promises, so a hung writer cannot keep the process alive.

The headers are also moving. The single platform/platform.h is being split into display/display.h, system/signals.h and system/clock.h, and capture code now lives under capture/. So this file's includes change, and so do other files' includes, such as those that pull in sound and clock. The watchStopSignals signature has to accept the callback. Whatever it calls must be safe to run from the watcher thread while a capture may still be writing. That needs a look. A test should send two stop signals in the middle of a capture and check that the file plays and the mode is restored.